Every single-connection reader app (Discovery, RSSI measurement, NDEF, HCE, Felica and a test helper) repeats the same start-up sequence. Its steps are device init, board configuration, start command, failure handling, board ident update, start signal and measurement loop. The copies have drifted: some pass the real status and some a GUI success code, and some log the failure while others do not. The goal is one consistent start path, so that each app only says what it configures and which command it sends.

Today each customRunner calls initializeDevice(Reader), then configureBoard with its flags, sends its start command on *m_mainComm, and on failure throws HipAbortException(InitializationFailed, ...). After that it calls updateBoardIdent, emits measurementStarted and runs runMeasurementLoop. Discovery passes the failing status itself. NDEF, HCE and Felica log a message and pass a GUI success code. Discovery connects dataAvailable by hand and NDEF does not. Felica even keeps its own guiSuccess and statusText helpers. I'm moving the shared sequence into a base-class helper, runOnMainConnection, which takes the board data, the required configuration and a callback that gets the HipComm. The app-specific part then fits in a lambda. A second helper, checkStartCommand, takes an optional log prefix and centralises the fail-check-and-throw.

I'm using a callback rather than virtual hooks because some apps do extra work inside the window between configuring and starting. HCE writes its config first, Felica writes its test configuration and logs "Test started!", and the test helper calls beforeStart. That work has to run after configureBoard and before measurementStarted. Once this is done, Discovery no longer needs the HipAbortException include. I still need to check that the base helper decides the dataAvailable connection the same way for every app, since the current copies disagree. NDEF's stop also now waits for BoardIdentified. A test should pin down that a failing start command aborts with InitializationFailed before measurementStarted is emitted.